Today the presentation counts as modified only when the board is pressed. That gets it wrong both ways. A press that only turns a note, zooms or scrolls marks it modified. Real edits made any other way, such as pasting, changing a note's background, or inserting, deleting or reordering notes from the note list, can leave it unmarked, so closing may not ask to save. The modified state and both Save items should follow actual content changes, and ignore where the teacher looked.

Two related problems also need fixing. The note list's thumbnails are read on another thread while the document changes under them. A file handed over by a second start of the program opens underneath a dialog that is still working on the old presentation.

At present the document has a Touched change kind, described as a press on the board, and Touch() is documented as something a press calls. The document test states that none of the real edits sets Modified, because that is the press's business. So modification is tied to input, not to content. Every mutation already goes through TDocument and is announced as a TDocChange. That makes the change stream the natural place to decide what counts as modified, and I can drop Touched from the change kinds.

I'll add a free function, ChangesContent(doc, change), next to TDocChange. Most kinds answer true outright. Cleared and Loaded answer false, because emptying or loading starts the presentation afresh. ObjectAdded needs a closer look, since note-change, zoom and scroll records are objects too. It answers true as soon as any id refers to an object of another kind, so a paste of a zoom record together with a line still counts. The function has to be read while the change is delivered, because it looks the objects up in the document.

The document itself should keep marking nothing. TProjectCommands owns the project state, so it connects to Changed and calls Touch() when the change alters content. Two exceptions apply. One is while ResetProject runs, which I guard with a scoped flag that restores its previous value. The other is during a recording with timeline, whose actions belong to the lecture. Because it now holds a connection, its copy constructor and copy assignment get deleted and the connection is dropped in the destructor.

The thumbnail reader of the note list runs on another thread. A lock around every accessor would be invasive, so I'd rather have the reader register a stop callback. Every mutating entry point, and also SetProjectInfo, calls Changing() first. Changing() runs the stop callbacks on the document's thread when any are registered. AddReader and RemoveReader are const, with a mutable list, so a holder of a const document can register without changing anything. The other mutators, including the note operations, need the same call, and that still needs checking throughout. Related to this, a dialog such as the note list works on the presentation it was opened on. So a file handed over by a second start waits while a dialog is open, only the last one is kept, and it opens when the modal visit ends.

The test should append objects of each looking-around kind and then several content kinds. It should also append a zoom and a line together, run note insert, background, reorder and delete, and finally Clear and Load. It then checks the exact sequence of answers, with false for the three looking-around records and for Clear and Load, and true for everything else. The existing test keeps asserting that the document alone leaves Modified false.